Deleting a journal entry works from the list as it was loaded. If another workstation has invoiced or deleted that entry since then, the delete still goes ahead. Deleting should check the entry's current state, refuse with a message when it is invoiced or gone, and write nothing in that case. The client list should also stop showing empty brackets for clients with no language.

Today deleteEntry takes ISN, KLIENTS and DATUMS from the in-memory DataSet. It writes the "D" audit record through LogIBOperation and then runs the DELETE inside one ChangeUnit. Nothing checks the row in the database, so a stale list lets someone delete an entry that has since been invoiced. To fix this I read ISPAVOUTDT, REKINS_IZRAKSTITS and DATUMS afresh inside the same unit, using WITH LOCK so nobody can change the row between the check and the DELETE. If no row comes back, I return "Nav datu, ko dzēst !!!". If ISPAVOUTDT is 1 or more, or REKINS_IZRAKSTITS is "T", I return the invoice refusal. The audit record takes its date from the fresh read.

The function now returns a QString, empty on success, and failures are still thrown. I return rather than throw on a refusal because a refusal is an ordinary answer, not an error. Every caller probably needs updating to show that message. In clientItems, a language that is blank after trimming gives the bare name instead of "name ()". Tests should cover a stale entry that was invoiced and one that was deleted, each leaving no audit row, plus the client list item for a client with no language.